The printed report lists the input data and the design results, but it never says whether the channel actually holds up hydraulically. Missing are the flow at the theoretical height, the limits of the channel material, and the earthwork. The report should include these checks after the results, matching what the screen and command line now show, so that the printed document is complete.

TextoRelatorio builds the HTML report in a fixed order: header, identification, the input-data table (rain, channel, terrain), Resultados(d.Canal), an optional simulation section when d.Grafico is set, and then the closing tags. The hydraulic verification is now computed by VerificarCanal from the channel and the terrain slope, and the results page and the dimensionar command both display it. The report is the only output that leaves it out. I don't want to compute anything new here. I'll call VerificarCanal(d.Canal, d.Terreno.St()) with the same arguments the results page uses, and pass its result to a shared section builder from report/RelatorioVerificacao.h. That keeps the wording and formatting in one place for every output.

The section goes right after Resultados and before the simulation, so the order stays results, then checks, then the optional graph. There is one edge case. With no material chosen there are no limits, and that section presumably handles it itself. Tests should pin the order of the results, the VERIFICAÇÃO HIDRÁULICA heading, then either the simulation or </BODY></HTML>. They should also pin the decimal-comma formatting of the values.